The benchmark's two fill paths append rows into a table whose row list starts with no room, while the real import now reserves room for its rows up front from the file's size. The figures should measure the import's conditions so they reflect what users actually see.

Today `fillThroughFields` and `fillDirect` take pointers to the 13 fields and append rows one after another. The row list therefore grows step by step, and part of the measured cost is that growth and the copying it brings. The import no longer pays that cost: through `expectLines` it hands the expected line count to `reserveRows` before any row arrives. `fillDirect` is documented as "the import's road", so its figure is meant to be the engine's own per-row cost. A growth cost the import never pays makes that figure misleading. `fillThroughFields` needs the same treatment so the two paths stay comparable.

The fix is one call, `table.reserveRows(kRows)`, at the top of each fill. I call the table's own hint rather than reaching into the row container, because that is exactly what the import does, and `kRows` is the known row count here. `reserveRows` takes an additional count and fails silently when memory is short, so it changes no results, only where the time goes. The tables are probably empty when the fills start, but the call would still fit if they were not. The rows and their contents stay exactly as before; only the timing shifts.